The module and the host exchange many bare numbers: handshake values, message codes, action events, channel codes, matrix and view codes, update and save flags. Today these appear only as literals where they are used. That makes the code hard to read and easy to get wrong, because several unrelated codes share a value such as 2. It also leaves nothing to stop someone from "fixing" a number that the host depends on. Each protocol number should have one name, defined in one place next to the host interface, with a short note on its meaning. Every value must stay exactly as it is now.

The interface header declares the types the module binds against: KorrinFindFunction with its group argument, KorrinModuleCallback with its int32_t message and int64_t parameter, and fxMessageSend_fn with an int32_t code. It gives no names to any value passed through them. So every caller supplies raw integers. A reader of a call like a message send, a channel read or a world-to-screen conversion has to already know what 256, 43 or 1 means in that position.

The root problem is that these numbers belong to the host, not to the module. They form a fixed contract. Hosts and stored scenes rely on them, so they cannot be renumbered. Yet nothing in the source records that. I want each one named once, grouped by the call or message it belongs to. A comment stating the contract should sit above the whole block, so that changing any value is clearly a protocol break and not a refactor.

I will use plain #define macros rather than an enum, even though the file's typedef style might suggest one. The values do not fit a single int-typed enumeration. The owned-channel flag is 0x80000000u and the arg-save flags are 0x10000000u; both are unsigned on purpose, and the first does not fit in an int. The all-sub-codes value for fxModuleAccess is -1, and I parenthesize it so it expands safely inside expressions. Other values collide across groups. The supported host kind, the action module type, the selection update flag and the perspective view code all equal 2. Any single grouping would hide that these are separate codes that only happen to share a number. Separate names keep them apart.

Some details need care in the comments. Channels 35, 36, 43 and 44 carry three doubles while every other channel carries one, and any code sizing a channel buffer depends on that. The axis view codes are used with a sign, plus or minus 3, 4 or 5, so the names cover only the magnitude, and the comment has to say the sign picks which side the eye is on. The handshake is split into a kind nibble, masked with 0xF, and a version field, masked with 0xF00000 and compared against a minimum of 0x100000. Both masks and the minimum need names, not just the interface version 0x103000 that korrinAPI reports. The action-init sub-code 256 has the same value as the error message code, so the two names must stay separate.

The definitions are only half the job. The call sites that pass these literals now probably need to switch to the names, and I still need to go through them to find each one. I am making the same kind of change in the brush header in parallel: naming Brush.mode, pickMode, weightMode and the mouse-button meanings, so the tool code stops comparing against bare 0 to 8. Where the code treats any other value as a fallback, that fallback must be kept exactly.

Since this is meant to change no behaviour, a test should pin the numbers themselves. Compile-time assertions, or a small test comparing each name to its current literal, would catch any accidental edit. In particular they should cover the unsigned flags and the -1 sub-code, where the type matters as much as the value. Beyond that, the module should behave the same against a host before and after the switch.